When reading a recording's GPS or G-sensor payload fails, callers cannot tell why. A read error, or a file that got shorter after it was parsed, looks the same as a payload that simply extends past the end of the file. Only the first two mean the telemetry is unknown. The last case has nothing to show but is not a failure. The payload readers' contract should separate these cases.

Today the header comment on ReadGpsPayload and ReadGSensorPayload only says that each payload is read only as far as a recording of its length could plausibly fill it. It says nothing about what the bool return means. There are two kinds of short read. A file that is truncated or unreadable after the VideoFileInfo was built is a real failure, and it should mark the recording's telemetry unknown, the same as a read error in its boxes. A payload whose declared extent already ran past the end of the file when it was parsed is a hostile or damaged size field. That case should give an empty `out` and return true, so the recording shows no track rather than an error.

I am putting this split into the comment. The implementations, probably in the matching source file, need to be checked or changed to match it. Their callers need the same check, so that false leads to "unknown" and not to "empty". Tests should cover three cases: a payload beyond EOF at parse time gives true with an empty `out`; a file truncated after parsing gives false; an I/O error gives false.